The test helper that hands out "locked" folders sometimes claims more than it has done. For a read-only folder as a normal user, it reports the folder as locked even when taking away the write right fails. For a nearly full tmpfs, a failure to open or shrink the filler file makes it return with no explanation at all, so a skipped or failing test cannot say why. The helper should report locked only when the lock really holds, and always give a reason. Its code should also be shorter, like the test suites being trimmed alongside it.

Right now `run` starts a process with merged channels, waits up to 30000 ms, kills it on timeout and otherwise checks for a normal exit with code 0. The merged channel mode does nothing for us because no output is ever read. I can drop it and turn the wait around so the success case returns first. The behaviour stays the same: the same timeout, the same kill on timeout, the same check on exit status and code.

The real problem is in the `ReadOnly` branch. If `geteuid() != 0`, it calls `QFile::setPermissions` to make the folder owner read and exec only. It then sets `m_locked = true` without looking at the return value, so a failed chmod still shows up as "Ordner ohne Schreibrecht". I will put the `setPermissions` result into the condition. Each branch then only sets `m_how`, and I derive `m_locked` from whether `m_how` was filled. If neither the tmpfs remount nor the chmod works, `m_how` gets the "weder tmpfs noch Schreibschutz möglich" text and `m_locked` stays false. This ties the flag to the description, and a test can no longer think it has a read-only folder when it doesn't.

In the full-tmpfs branch, a failed open or a failed `QFile::resize` by name makes the constructor return early. `m_how` is left empty and the lock is probably unset. Closing the file and resizing it by path is also a detour. I will write the filler only if the open succeeds, then resize the still-open file to its size minus `freeKiB * 1024`, clamped at zero. After that I always measure `QStorageInfo(dir).bytesFree()`, set `m_locked` from `free <= freeKiB * 1024`, and report the measured KiB in `m_how`. If the open fails, the message still says how much space is free and the lock is false unless the tmpfs was already that full. If the shrink fails, the file system stays full, which still meets the condition. Measuring is a more honest outcome than the early return.

The test suites that use this helper are being condensed at the same time, and I should check that their expectations around `locked` and the reason text still fit. A test worth pinning down is a non-root `ReadOnly` folder: either it cannot be written into and is reported locked, or it is reported not locked with the fallback reason. For the full case, the reported free KiB should not exceed the requested `freeKiB` whenever the helper says it is locked.